A game author can set a world's "Object Frame Rect" to NaN, infinities, or fractions so large that multiplying them by the window size overflows. The camera then sizes its object frame from that rectangle as it is, and the view can end up NaN. The camera should fall back to sane frame values, and log the replacement under the world's name, the same way the other gameplay values already do.

This file already has vqCheckedValue for a float and for a CCPoint. Each asks vqUsableGameplayValue for a usable value within a VqGameplayRange. If the result differs from what was wanted, it logs the replacement with the value source and the number or point text. The camera's refreshFrame still takes objectFrameRect() by reference, unchecked, and multiplies it by the window size. So I need a CCRect overload. I'll reuse the point version of vqUsableGameplayValue twice: once for the origin, and once for the size treated as a point. Each component then gets the same range and its own fallback component. A rectangle is only a pair of such pairs, so a separate rect clamping routine isn't worth adding.

The overload should log once for the whole rectangle, not once per half. I'll add a rectText helper built from pointText that writes origin and size as two points in braces. The comparison must cover all four components, so a change to only the width is still reported. One case needs care: a NaN component gets replaced by its fallback and differs from the wanted value, so it is logged as it should be. The header declares the overload and the fraction range, and the camera calls it with a full-window default. Tests should pin down that a rect with bad components lets the field open and run without a NaN view. They should also check that finite in-range rects pass through unchanged.